Several parts of the converter carry their own copy of the "write to a temporary file beside it, rename over the old one when complete" logic, each slightly different. The suite check also writes its compliance and verdict sheets itself, from a stem it splits back into a folder. I want one shared way to replace output files, and the check should only compute. The driver that writes the other outputs should write those two sheets too, so failures are reported in one place.

Today `check_runs` takes the output `stem`, recovers the suite folder with `parent_path()` to read ground motions, and then renders `_compliance.csv` and `_verdict.csv` itself through a private `write_file` helper. It folds write failures into its return value along with a failed verdict. The report page keeps a second copy of the temp-and-rename class, `page_file`. I'm merging these into one `replacing_file` in the whole-file module. Its `put` takes a `std::string&` and empties it, matching the page writer's memory-saving behaviour. I'm also replacing `read_whole` with `error_number(whole_file_status)`, so callers still get the `read_whole_file` status but can turn it into an errno (EIO when none was set) for `strerror`.

In this driver, `gather` passes `folder` to `check_runs` and then calls `write_output` for both sheets, using `compliance_table` and `verdict_table` from the new check_tables header. `write_output` now takes the text by value, so the temporary can be moved in and emptied by `put`. `check_runs` returns only whether the suite passed. `status` still ORs in write failures, so the exit status shouldn't change. `load_suite` switches to `error_number(read_whole_file(...))`. Tests should pin down three things. Both CSVs appear beside the stem with the same content as before. A failed verdict and an unwritable sheet each still give a nonzero status. A failed write leaves no stray `.tmp` file and keeps the old sheet intact.